The table-driven analyser test, which types and picks hands and checks the engine values, carries more scaffolding than it needs. A one-off named struct describes each row, and the loop body then reaches into every field through a prefix. The test should read as a plain table whose columns, per the comment above it, become named values in the loop, with no extra type. Its behaviour must stay exactly the same: every row still drives the game, jokers, paytable, bet, typed text and picks, and checks the resulting hand. The aim is a shorter test that is easier to scan and extend.

Today the test declares a local struct Case inside the test body, with fields game, jokers, paytable, bet, typed, picks and cards. It then builds a const array of those and loops over it with `c.`-prefixed access everywhere. The struct exists only to give the columns names, and it is used nowhere else. The comment above the table already says what each column means, in order: game, jokers in the picker, paytable, bet, the hand typed, the cards then picked, the hand read.

I mean to drop the struct and type the array directly as a std::tuple of int, int, int, int, const char*, std::vector<int>, const char*. The loop then unpacks each row with a structured binding into game, jokers, paytable, bet, typed, picks and cards. The names stay the same as the old fields, so every use simply loses its prefix. I could have kept the struct and only added the binding, but then the names would be declared twice for no gain. The tuple keeps the existing brace-initialised rows valid unchanged, because each row already lists its values in tuple order. The order of the tuple types must match the comment and the rows exactly. In particular, the two const char* columns sit on either side of the vector, and swapping typed and cards would still compile, so I have to check that carefully. With the prefix gone, the click loop fits on one line, so I collapse its braces.

The semantics must not move. SCOPED_TRACE still labels each row by the expected cards. The joker visibility check still compares against jokers > joker for 0 and 1. The paytable, bet and text are set the same way, and the text check still picks typed when picks is empty and cards otherwise. Since both arms are const char*, the conditional's type is unchanged. The ASSERT_EQ on PayIndex and the final engine comparison are unchanged too. Structured bindings need C++17; the project probably already builds at that level, but that still needs a look. It is also worth confirming that <tuple> is included, even if it probably arrives indirectly.

In the same spirit, the AllHandsSelectsThePlayersHoldAndSorts test has a local QString named expected that is used once. I inline that ternary into the EXPECT_EQ. No new assertions are needed. What the test must keep pinning down is that every existing row still runs and still checks the typed and picked hand, the selected last card, the empty message, the paytable index and the engine values.